The monthly collections report test still compares money as doubles formatted by a shared helper. Amounts are now exact cent-based values, so the test should build both its expected text and the report's text from those exact amounts. Double rounding must not mask or invent differences.

The test reads raw rows from the database. It formats the third column with formatoImporte on toDouble(). It then formats each non-empty month of cobrosPorMes(2024, Cuenta::Facturado) with the same helper, after dereferencing fila.meses[m]. Since the report's month cells now seem to hold an Importe rather than a double, formatting them through doubles is wrong. A binary double can round a cent differently from the exact value, and the test would then compare two approximations instead of what the application stores and shows. I'll read the stored value with importeGuardado(q.value(2)) and call texto() on it. On the report side I'll call fila.meses[m]->texto() directly, so both sides use the same exact rendering.

Other tests are moving the same way, and one builds expected figures from cents with Importe::deCentimos. That is probably where formatoImporte is being retired. Every remaining caller of it still needs a look. The test should keep checking that each month and building matches line for line, now without any conversion through floating point.